Running a sync steps through the shown rows by position number, and every step looks its row up again from that number. The wanted behaviour is a sync that moves straight from each row to the next, with the same order, progress and completion handling, however long the row list is.

At present `current_` is a `size_t` index that starts at the wrapped "none yet" value. `TakeNextRow` increments it, and `Current()` returns `shown_.At(current_)`, or null once the index reaches `shown_.size()`. Once no row remains, the code also pins `current_` to `size()`. Because `shown_` is a `COwnedList`, a positional `At` probably walks the list, so stepping by index costs more than it needs to. I am switching to an iterator `next_` that points at the row after the current one, with `current_` held as a plain `CSyncItem*`. `Current()` then just returns the pointer. This is simpler than caching an index beside an iterator, and null already means finished.

`next_` must be set to `shown_.begin()` in `Start()` before the first `TakeNextRow`, because a default iterator is not usable. With an empty list, the first take finds `end()`, leaves `current_` null and runs the completion path. The size pin is no longer needed. I still need to check whether anything changes `shown_` during a run, since that could invalidate `next_`. I also need to find any remaining code that treats `current_` as a number. Tests should pin down three things: every row is visited once and in order, an empty list finishes at once, and `Current()` is null after completion.